The test that checks the file manager's lists refuse in-place editing and column resizing has grown hard to read. It drives both the projects grid and the files grid through shared helper lambdas, collects widths into a vector, and also asserts the sorted project names, which has nothing to do with editing or resizing. I want a shorter test that states plainly, for the file list, that a double tap on a name opens no editor and that dragging the divider right of the names' header leaves that column's width unchanged.

Today the test builds a `doubleTap` lambda that finds a row's name cell and posts button-down, button-up, double-click and button-up at a point 8 pixels inside its left edge, plus a `noEditor` lambda that looks for a `kGridEditorId` child. It double-taps the projects grid on the "P2" row, checks for no editor, double-taps row 1 of the files grid, checks again, then drags the header divider of column 1 on both grids 40 pixels to the right while pushing each starting width into a vector. The last step compares that vector and also asserts that the projects column holds P1, P2 and 项目三 in sorted order.

The trouble is mostly noise. The helpers, the loop over two grids and the width vector hide what is being pinned, and the project-name assertion checks listing, not editing or resizing. The test name promises two behaviours, and I want the body to show those two and nothing else.

I plan to take a single `CGridCtrl&` to the files grid up front, keep the name-cell and header rects plus one `int` width in the outer scope, and write each driver step inline with a comment saying what it does. The double tap posts the same four messages in the same order, with MK_LBUTTON on every press except the button-ups. The next step asserts `::GetDlgItem(files.Handle(), kGridEditorId)` is null, records the column-1 width, and posts the divider drag at the header's right edge and vertical middle. The final step compares the width. I prefer this to keeping the helpers with one grid passed in, since with a single grid they add indirection and no reuse.

The main loss is that the projects grid is no longer exercised here, and its names are no longer checked. Before I settle on this I need to confirm that another test already covers those project names and the projects grid's refusal to edit or resize. If nothing does, I should keep a projects case. The test name still says "lists" in the plural, which fits less well once only one grid is driven. I also need to keep row 1, column 1 as the target so the tap lands on a file name and not on the header row or the tick column.

Nothing else in this file has to change for this. The test should still pin two facts: that after a double tap on a file name no editor child exists in the files grid, and that the name column's width after the drag equals the width recorded just before it.